The loopback HTTP/TLS test server and the certificate helpers sit under the internet-service tests in their own `inettest` namespace. That makes them awkward to share with other test suites, such as the QXNet tests that already use `qxtest`. They should live as general test-support code under the shared test namespace.

The hostile-transfer tests include the loopback server header from the internet-service test directory. They pull `LoopbackServer` in through a `using` of `inettest::LoopbackServer`. The HTTPS-downgrade test calls `inettest::MakeCertificates` with `inettest::CertificateKind::Valid` to build a CA and server certificate, then points `QXNET_CA_BUNDLE` at the CA. The TLS tests and the QXNet fixture tests use the same helpers. The QXNet fixture already calls `qxtest::TestRoot()`, so two test namespaces sit side by side for what is really one shared test infrastructure.

I'm moving the header into a shared support directory and putting its contents in `qxtest`. This file then only needs the include path, the `using` declaration and the fully qualified `MakeCertificates`/`CertificateKind` references updated. Test behaviour stays the same, so no new test is needed. Compiling every suite is the check.

The TLS and QXNet test files need the same renames. I'd keep no `inettest` alias, so stale references fail at build time. The build setup also probably still needs a look, so that the moved header and its source are found from the new location by every test target.